The fingerprint prompt currently drives fprintd directly: it claims the device, starts verification and reads the results itself. Verification should instead go through a separate unlock service on the system bus, which runs the match and hands back an unlock secret. For that, the host has to be able to tell whether the service is installed (already running, or startable by the bus), start it when a prompt opens, and know its unique bus name so it can ignore signals from any other program. When the service is missing, fingerprint should be reported as unavailable with a clear reason, not fail partway through a prompt.

Right now the fprintd adapter holds its own bus constants, a call timeout, and two helpers. `remoteErrorName` strips the fprintd error prefix from a remote error, and `remoteErrorMessage` returns the message without the remote-error decoration. `enrolledFingers` uses them to treat `NoEnrolledPrints` as an empty list. It treats `NoSuchDevice` and the bus's service-unknown, unknown-object and name-has-no-owner errors as "not available", and anything else as a generic error. `Daemon::owner()` asks the bus for the owner of the fprintd name. It collects the error in a slot but never reads it, so a failure just gives an empty string.

The unlock service will need the same fprintd knowledge: the bus name, interfaces, timeout and error parsing. Keeping a second copy in the service would drift. So I'm moving those pieces into a shared fprintd header. The adapter header keeps them visible under `tarsel::fprint` through using-declarations, so existing callers still compile. The list of "gone" errors in `enrolledFingers` becomes a single shared predicate, and the no-enrolled-prints name becomes a shared constant. I still need to check that the predicate covers exactly the four names the adapter tests today, so availability reporting doesn't change without anyone noticing.

The host needs two new answers from the bus. The first is whether the unlock service exists, for the availability check. I won't use `StartServiceByName` for that, because merely asking whether fingerprint is possible shouldn't spawn a system service. Instead I check whether the name has an owner. If it doesn't, I look for the name in `ListActivatableNames`. The second answer is the service's unique name when a prompt actually starts. For that I call `StartServiceByName` and then `GetNameOwner`. I ignore the start reply, because "already running" is a normal result. If the start fails, the owner lookup comes back empty, and that already means "cannot run". The unique name matters because the session filters signals by sender. Without it, another process of the same user could send fake results to the host's connection.

Three methods would now repeat the same call on the bus object, so I'll add a small `busCall` helper and an `ownerOf(connection, name)`. `owner()` then reduces to `ownerOf` on the fprintd name. These calls pass no error slot, since none of the callers used the error anyway. They use the shared timeout, which is long enough for on-demand activation. Edge cases: a failed `ListActivatableNames` reply means "not installed". The iterator has to be freed on every path. The loop stops at the first match, comparing with `std::string_view` against `unlock::kBusName` from the unlock interface header.

Other code has to change with this. The adapter header declares the two new methods and probably exposes a message for a missing service. The prompt session is rewritten around a single verification by the service: track its id, subscribe to status and ended signals from the service's unique name, and read the secret from a pipe. The availability check has to consult `unlockServiceInstalled`. The bus mock in the tests needs a way to uninstall the service.

Tests should cover three things. An availability case with the unlock service uninstalled should report the service-missing reason. A forged signal sent by a different connection during a running verification must not change the outcome. And the existing no-device and no-fprintd cases should still report "not available", which confirms the shared "gone" predicate kept the old mapping.